The main window tells the operator almost nothing about the analyzer link. There is no way to see which port and device number are in use, whether polling is off or cannot start and why, or whether the program is waiting for the next result. It also does not say when the analyzer is silent, when its replies are being rejected, or when the port has dropped and is reconnecting. The operator should be able to see all of this in a status bar, in Russian like the rest of the interface, along with the last result's time, the journal's result count and the link counters. Without it, a silent or misconfigured link looks the same as a working one.

All user-facing Russian text in this file lives in small functions that return a QStringLiteral, declared in the matching header with a comment naming each placeholder. sSettingsUnreadable is one example. The status bar I am about to build needs its own wording, and I want it to follow the same pattern. That way every translatable sentence stays in one place, and the widget code only calls .arg() on these strings or appends them.

I split the text into pieces, not whole sentences. The port line comes in three forms: with a description, without one, and with no port chosen. The "cannot start" line takes a reason, and each reason gets its own string. One reason is device number 0, with a hint to use 1 to 65535. The other is no port, with a hint to pick one in the poll button's menu. The "refused" line takes a cause plus a duration. The causes are an echo with another address, a wrong length, the line returning our own request, and noise. Durations get sLinkSeconds and sLinkMinutes so the caller can choose a format. sLinkAckMissing is a suffix with a leading space, which gets appended to the waiting text while the acknowledgement is unconfirmed. The caller has to append it instead of formatting it with .arg(). The header comment for sLinkWaiting says its %1 is the time left on the 125 s gate.

Placeholder order matters. sLinkCounters has five arguments in a fixed order: fetches, refused, acknowledged, unacknowledged, reconnections. sLinkPortDescribed puts the device number at %3. The header comments record this, and the status-bar code will have to match it.

What remains is the status-bar widget, which is probably new code, and wiring it to the link's state. A test should format each string with sample arguments and check that no placeholder is left unfilled. It should check that the counters come out in the documented order, and that the waiting text with the suffix reads correctly. It should also check that a minutes-and-seconds duration is chosen above 60 s and seconds below.